The startup tests check one behaviour, where the two required files are looked for and what happens when they are missing, but they split it across two separate tests on the same fixture. Someone reading the suite has to put the two halves together. I want this as a single test that covers both: the refusal when a file is missing, and finding the files beside the program or in the installed share folder. No case should be lost. This matches how related tests elsewhere are being grouped.

Right now `StartupTest` has two tests. `RefusesWithoutEitherRequiredFileAndLeavesTheSettingsAlone` loops over cases marked by `font`, `commands` and a `missing` name. For each one it expects a refusal message that names the missing file and "Lavinor", and it checks that the settings file `ini` does not exist. `DataIsFoundBesideTheProgramOrInTheShareFolderBesideIt` loops over four cases with `beside`, `shared` and `want`. Each case rebuilds `dir / "prefix"` with a `bin` folder and expects the files to be found in either "bin" or "share/lavinor". Both tests are about where the required files come from, so I'll fold the second body into the first under a name that covers both. The same kind of merge is happening in the geometry, toolbar, macro-line and user-value tests.

Putting both loops in one function body means the local `struct Case` and the array `cases` would be declared twice in the same block, which won't compile. So the second pair becomes `Place` and `places`. The loop variable `c` lives only inside each `for`, so it can keep its name. The comment about build trees versus PREFIX/share/lavinor stays, now sitting above the second table. The four placements, including the mixed-case file names and the case with neither file placed, must stay exactly as they are.

One risk is that the second loop now runs after the first has already used `app` and the fixture directory. Each placement still clears `prefix` with `fs::remove_all` first, but I need to check that nothing from the refusal cases leaks into the lookup.